On Linux, MPRIS players get their source id and display name straight from the Identity property. So browsers come out as "Mozilla Firefox" or "Chromium" rather than the short names the Windows side uses, such as "Firefox" or "Chrome". A player with a blank Identity ends up with an id like "   !Odd.Name" and a name made of whitespace. Browsers and other known applications should be named from their desktop entry. A blank or missing Identity should fall back to the bus-name suffix for both the id and the name.

Right now `MprisSession::source_app_user_model_id` reads only Identity and formats "Identity!suffix", using the suffix alone only when Identity cannot be read at all. A whitespace Identity therefore goes through unchanged, and nothing looks at DesktopEntry. That is the only thing that reliably tells firefox-esr, google-chrome or brave-browser apart, since Chromium-based browsers all publish a "chromium.instanceN" bus name. I want the mapping to live in a shared `player_app_id(identity, desktop_entry, suffix)` next to the Windows name derivation, so both platforms agree on ids like "Firefox!…". To feed it, I read the root interface with GetAll and pull Identity and DesktopEntry together. If a player refuses GetAll, I fall back to a plain Get of Identity. Unreachable errors still get recorded in `unreachable_`.

Edge cases: an unknown desktop entry keeps Identity, even on a Chromium bus name. An empty desktop entry can still be resolved from the bus name. Case and a ".desktop" suffix on the entry should not matter. An empty, blank or unreadable Identity gives the bare suffix as the id when neither the desktop entry nor the bus name names a known application. In the adapter test, "Odd.Name" should then give the source name "Odd".

The tests should pin down three things. First, a table covering real players' triples. Second, an adapter case where a firefox-esr player becomes "Firefox!firefox.instance_1_23". Third, a case where a player whose DesktopEntry is "fake-player" on a chromium bus name keeps its Identity.